When the user switches the application language at runtime, the transmitter tab keeps showing its old-language captions until it is reopened. It should retranslate at once, like the rest of the UI, and it must not lose the live values it currently displays.

Right now TTransmitterTab builds its form once through ui->setupUi and fills the dynamic labels in show() from m_page.Shown(). Nothing handles QEvent::LanguageChange, so after a translator switch the static captions stay in the old language. The fix is to override changeEvent: pass the event to QWidget first, return early on anything other than LanguageChange, then retranslate. I run the retranslation through the shared RetranslateForm helper from views/Styles.h rather than calling ui->retranslateUi directly, so this tab behaves like the other tabs getting the same treatment. The header also needs a declaration for changeEvent.

The edge case is that retranslateUi puts back the designer texts on labels that show() fills with live data. So I call show() right after, which rebuilds those labels from the current view state. A test should switch the language with a transmitter view shown. It should check that the static captions come out translated and that the value labels still hold the current data, not the designer placeholders.